The end-to-end tests drive the program on a pseudo-terminal in two places, the interrupt tests and the terminal tests. Each keeps its own near-identical driver and its own copy of the environment a session runs with. The two copies have already drifted apart: only one can read slowly, and only one forbids copying. A fix to one is easy to miss in the other. I want one shared way to run the program on a pseudo-terminal in these tests, used by both, with the tests checking exactly what they check today.

The interrupt tests define a class, SlowTerminal, that opens a pseudo-terminal sized 40 rows by 100 columns and starts the binary on it with testing::start_on_terminal. It offers type, wait_for and exit_code, and kills and reaps the child in its destructor if it is still running. Its wait_for takes a chunk size and a pause between reads, so a test can act as a terminal that drains output slowly. The terminal tests define TerminalDialogue, which does the same work but reads at most 65536 bytes at a time with no pause. Each file also has its own session_env() that builds HOME, XDG_CONFIG_HOME, GIT_CONFIG_NOSYSTEM and TERM from testing::isolated_home().

Neither copy is wrong on its own. The problem is that there are two of them, and they already differ. SlowTerminal deletes its copy constructor and assignment; TerminalDialogue does not, so a copy of it would close the same master descriptor twice. SlowTerminal builds its environment internally, while TerminalDialogue takes the environment as an argument. The poll, read and waitpid logic is written out twice.

I am moving this into one class, TerminalSession, declared in a new terminal_session.h that both test files include. I take the more general shape of each copy. From TerminalDialogue I keep passing the environment in, so callers write TerminalSession(args, session_env()). From SlowTerminal I keep the optional chunk and pause arguments to wait_for, and the deleted copy operations. Their defaults are a 65536-byte chunk and no pause, so calls that pass only text, start and seconds behave as TerminalDialogue's did, and the slow-terminal tests can still ask for small reads. Putting session_env() next to the class, or in e2e_support, removes the second copy of it too. Both files still call it by that name, so it has to live somewhere they both reach. I still need to decide where.

The fallible paths need the same care as before. If openpty fails, the master stays -1, started() returns false and the destructor has nothing to close. If the child was already reaped through exit_code, the destructor must not signal it again. exit_code keeps draining the terminal with a wait for a marker that never appears while it polls waitpid with WNOHANG, so a child blocked on a full pty buffer can still finish. It returns -1 on timeout or death by signal. wait_for returns nothing on timeout, or when read returns zero or less. It searches only from the caller's offset, which is how expect_session_goes_on looks at output after a given point.

Beyond the header, both test files drop their local classes and session_env copies and construct the shared type. That covers expect_session_goes_on, expect_cancelled_within_a_second, the Ctrl-C test for a slow table, and the Ctrl-C cancel test in the terminal tests. Includes that only the removed code needed, such as pty, poll, wait or signal headers, can probably go from those files. The new header has to be in the e2e target so both tests can find it.

No test behaviour should change, so the existing suites are the check. The interrupt tests must still see a query stopped within a second when read slowly, with the session going on afterwards. The terminal tests must still see Ctrl-C cancel a long query. A pseudo-terminal being unavailable must still lead to a skip rather than a failure.